The Session keeps the wall units' custom-colour switch in its flat system values and each unit's colour behind a Session accessor. Those belong with the rest of the wall's unit data. Callers such as the wallctl colour "show" verb should read the switch and the colours from one place for the wall's units, so that the system values hold only system settings.

Right now the colour "show" verb prints "custom on/off" from s.values().wallCustomColors and gets each cell from s.unitColour(r, c). The grid model, the grid delegate and the tests read the same two things, and the colour toolbar reads the switch. I am moving the units' colours, their switch and probably their size out of SessionValues into a wall-units store that the Session exposes through units(). That means every reader has to go through units().customColours() and units().colour(r, c). I am not keeping thin forwarding accessors on Session, because that would leave two routes to the same data.

In this verb the change is only to the reads. The output format stays the same: the switch line, then one line per row with colours separated by spaces, and status 0. Rows and columns still come from s.rows() and s.columns(). The writers setUnitColours and setWallCustomColors stay on Session. The tests should check three things: that a colour read from the file comes back at the right row and column, that a cell with no key reads as 0xFFFFFF, and that the switch follows WallCustomColors.